When a tempo-curve point lies outside the tempo range, live playback uses a different tempo than the converted file writes for it. A point below half a beat a minute stops the live player at tempo 0. Live playback should match the written file, within 1 to 1000 beats per minute.

Today plyEntryTempoAt takes a curve point's tempo as std::round(point->tempo) and nothing more. plyCurveTempoAt, which the converted file's tempos come from, rounds the same value and then clamps it to kMinTempo..kMaxTempo. So a point of 0.3 or 0.0 rounds to 0 live and stalls the player, while the file writes the minimum. A point of 1500 plays live at 1500, but the file caps it. The comment in plyEntryTempoAt already says the same point should answer there as in the converted file. The two paths simply drifted apart.

Patching in one more clamp would leave two copies to drift again. Instead I'll pull the rounding and clamping into one function, plyCurvePointTempo, declared next to plyCurvePointAt, and call it from both places. The test sets a single recorded point at 0.3, 0.0, 1500 and 59.6, in the tempo-curve step with curve playback on. For each value it checks that the live tempo at tick 480 equals plyCurveTempoAt and lies between 1 and 1000. The 59.6 case confirms that an in-range point still plays live as the file writes it.